The SQL statement parser reads GROUP BY items and ORDER BY items with two hand-copied blocks of identical logic. Each item can be a column name, a correlation name followed by a dot and a column name, or a column number. The only difference between the copies is the error message. Any fix or extension to how these column references are read has to be made twice, and the two copies can easily drift apart. I want one shared piece of parsing used by both clauses. The behaviour users see, including each clause's error wording, must stay exactly as it is.

Right now ParseSelectBody and ParseSelectTail each contain the same sequence. If the current token is a name, they take it as the column name and advance. If a '.' follows, they advance again and require another name, failing with the clause-specific message. The first name then becomes CorrelationName and the second becomes ColumnName. Otherwise they read an integer in the range 0 to the int32 maximum, using the same message, and store it as ColumnNumber. The GROUP BY copy writes into a TGroupByField and the ORDER BY copy into a TOrderByField. The ORDER BY copy then goes on to parse ASC/ASCENDING or DESC/DESCENDING.

I'll add a private member, ParseColumnReference. It takes references to the column string, the correlation string and the int32 number, plus the error text, and I'll declare it in the class next to the other select helpers. One option would be to make it return a small struct, or to template it on the field type. Passing the three fields by reference is simpler: it lets both TGroupByField and TOrderByField feed their own members straight in, with no shared base type or copying. Passing the message as a const char* keeps the existing "GROUP BY" and "ORDER BY" wording, so FailAt and ReadInteger report exactly what they do today.

Some details have to carry over exactly. Correlation is set only when a dot is present. When the item is a name, number is left untouched, and when it is a number, the strings stay as they were. The range passed to ReadInteger is unchanged. Sort-direction parsing remains in the ORDER BY loop after the call. So does the comma handling that follows in both loops.

Tests should cover, for each clause: a plain name; a correlation-qualified name; a column number; a dot followed by a non-name, checking that the message still names the right clause; and a non-name, non-number token, with the same check. For ORDER BY, a qualified name followed by DESC should still parse.